The function point sources and their tests do not follow one consistent layout. Many lines run past the 100-column width the rest of the project keeps to. Some short functions and switch cases are squeezed onto a single line and others are not. Access specifiers and trailing comments are indented or aligned differently from file to file. This makes reviews and side-by-side diffs harder to read. The wanted outcome is these files reformatted into one uniform style that stays within 100 columns, with no change at all in behaviour, saved file format or report output.

In the sensitivity dialog source, the code works but the layout is uneven. The `kShownTypeOrder` initializer and the conditional return at the end of `SettingOfField` both run past 100 columns. So do the constructor's parameter list and its one-line loop that fills `texts_`. `RadioLabel` puts each `case` and its `return` on the same line, and `IsFieldEnabled` is a whole function written on one line. The function point document, the report tests and the settings header have the same habits, and the header's trailing comments carry one column of extra padding. The likely cause is that the formatter settings allow short functions and case labels on one line and use a wider or looser column limit. That does not match how we want the code to read.

I plan to rerun the project formatter with the tightened style across the affected files rather than fixing them by hand. Hand edits would drift back the next time someone formats a file. A single mechanical pass also keeps every file consistent. It wraps at 100 columns, puts every function body and `case` body on its own line, indents `protected:` by two spaces inside classes, and realigns trailing comments. The formatter settings probably need the matching update in the same change, which still needs a look.

Nothing about meaning may change, so I check the places where wrapping could look like it touches logic. `kShownTypeOrder` and `kTypeKeyOrder` must keep exactly the same element order: the first drives the order fields are displayed in, and the second matches the order type percentages have always been filed in. `SettingOfField` still returns an `int&` from the conditional expression. In the constructor, the unbraced `for` body is still the single `texts_` assignment, now on the next line, and `OnRadio(type_)` still runs once after the loop. The switch in `RadioLabel` keeps the same labels and strings, including the `default` that returns "Adjusted FPs".

There is no new behaviour to test. The existing dialog, document and report tests should pass unchanged, since their expected strings are only rewrapped, not edited. The report test vectors, for example "Adj. Function Points:|100.0 (80.0 - 120.0)", must keep identical text. A formatter check in the build would catch later drift, but whether to add one is a separate decision.